The 1-based numbers a user passes, such as the "idx" indices and the "cpo.idx" observation numbers, are read in two different ways. One path lets numpy cast the value straight to integers. For a value numpy holds as floats or unsigned integers, that cast can turn NaN, infinity or numbers past int64 into arbitrary integers. The other path converts each number as int() does but checks range separately.

I want one reading for both. Each number is converted as int() converts it, whatever the nesting of lists and arrays. A number below 1 or too large for a 32-bit index is refused with a clear ValueError that names the number as given.

Today one file has `read_flat` and `read_indices`. For an exact list or tuple of plain ints they read the items directly. Anything else goes to `np.asarray(v, dtype=int_)` and is flattened. `cpo_numbers` in another file avoids numpy's cast by going through object dtype and `int`, and turns infinity's OverflowError into a ValueError. `cpo_indices` then checks the bounds itself. So the same kind of input is converted and refused differently depending on which setting it arrives in. The "idx" path can also take garbage from float or unsigned arrays.

I'll put the shared pieces next to the other helpers the section writers share. The first is `read_plain_items`, the list/tuple fast path lifted out of `read_flat` unchanged in spirit. The items are borrowed from the sequence's storage, which holds only because `plain` runs no Python code and nothing is read after the first false. The second is `read_one_based(c, given, largest, lead, out)`. Its fast path accepts only exact ints within 1..largest. A signed-integer ndarray is read as int64 and bounds-checked. Every other kind goes through object dtype, and each element is converted by int(). I pass `lead` as a `std::function` returning the message prefix, so callers build their wording only when there is a refusal. That is why the header now needs `<functional>` and `<vector>`.

Edge cases matter for the messages. A float is named by its repr, so 0.5 reads as given rather than as 0. An int too long for str() is named by its bit count. Infinity's OverflowError becomes a ValueError with its message, like NaN's. Other errors from int(), such as a non-numeric string, pass through unchanged. Afterwards `read_flat` and `cpo_numbers` go away and their callers switch over. Tests should cover:
- NaN, infinity and a huge float in a float array
- uint64 values above int64
- "7" and 2.9 converting to 7 and 2
- 0, and largest+1, in both a plain list and an ndarray
- a nested list
- an enormous int naming its bit count